When a library folder contains a file with the expected name that is not actually a SQLite database, opening it seems to succeed and the lookup stops there. That file should count as unopenable, with a warning, so the next kind of library gets tried.

Right now openInFolder builds the path from folder and name. It returns an empty QELSQLiteDatabase only when that path is not a regular file. Otherwise it returns whatever QELSQLiteDatabase::openExisting gives back. SQLite opens lazily, so a junk or truncated file with the right name still comes back as a valid-looking handle. The caller probably treats that as success and never moves on to the next library kind, then fails later on the first real query.

I want to detect this at open time, and the cheapest real read is SELECT count(*) FROM sqlite_master. Running it through a QELSQLiteStatement forces SQLite to read the header. If step() fails, I log the path on lcOrvane and return an empty database. Checking the header bytes myself would duplicate SQLite's own logic.

Edge cases: an empty file probably reads as an empty database, which is acceptable. An encrypted or locked file also lands in the fallback path, and I should check that this is fine. A test should place a non-database file under the expected name and assert that an empty database comes back. It should also assert that a genuine database still opens.